The desktop window can't usefully be resized, maximised or made full screen. It opens at a fixed whole-number zoom. If its size changes, the picture stays pinned at that zoom in the corner instead of filling the space, and stylus positions stop lining up with what's drawn. Separately, clicking into another window counts as the game going inactive, which pauses it for no good reason on a desktop.

What's wanted: the window can be resized, maximised or made full screen, with the picture scaled to fit, centred on black, and the stylus following it. Only minimising should make the game inactive, and restoring should make it active again.

Right now the backend works out a zoom once when the window opens, with `ChooseZoom`, and uses it everywhere. The window is created without `SDL_WINDOW_RESIZABLE`. `Present` blits scaled to `width*m_zoom` × `height*m_zoom` at the origin, whatever size the window surface really is. `Point` divides mouse coordinates by `m_zoom`, and the script player aims at `c.a*zoom + zoom/2`. So as soon as the window gets a different size, whether from full screen via `SetFullScreen` or from a desktop maximise, the picture sits in the top-left corner and the coordinates drift. On top of that, `FOCUS_LOST` and `FOCUS_GAINED` drive `Activate`, so any click elsewhere deactivates the game.

I want one function that says where the picture lies in a window of a given size. Everything else should derive from it: drawing, turning pointer positions back into screen pixels, and placing scripted clicks. It uses the largest whole zoom that fits, so pixels stay crisp. Below 1× it falls back to a proportional fit on whichever axis is tighter, never letting a side drop to 0. Then it centres the result. I'll use `i64` for the cross-multiplication so large windows can't overflow. Mouse coordinates are in window units, so `CurrentFit` uses `SDL_GetWindowSize`. `Present` uses the surface size. These should agree, since without high-DPI flags the surface is the window size, but that still needs a look on scaled displays.

For the pointer I'll subtract the offset and scale with floor rather than truncation, so points left of or above the picture go negative and then clamp to 0 as they do today. The existing clamp to the screen bounds stays. Scripted clicks should land on the middle of the screen pixel, which is (2a+1)·w/(2·width) past the offset. At whole zooms that gives exactly the old a*zoom + zoom/2. `m_zoom` stays, but now only as the zoom the window opened at.

Drawing goes through `SDL_BlitScaled` straight from an RGB565 surface into the window format, which takes SDL's slow general path. Instead I'll convert into a cached surface in the target format, rebuilt when the size or format changes, and then stretch within that one format. When the fit equals 1× I'll use a plain blit. If the cached surface can't be made or the conversion fails, I'll fall back to the old direct scaled blit. The borders need blackening. Filling every frame is wasteful, so I'll remember the target surface and fit that were last filled and refill only when either changes. That covers a new surface after a resize or going full screen. `Close` must free the cached surface. `SDL_WINDOWEVENT_SIZE_CHANGED` should invalidate so a repaint follows.

For activation, I'll drop the focus events entirely. A minimise from the desktop (not one the program asked for, which `WindowIsMarkedMinimized` reports) should call `Activate(false)` alongside the `WM_SIZE`. Restoring after a minimise already activates. In both minimise paths I'll clear `m_activeSent` so the later restore is sure to send the activation. That makes the special reset in `Minimize()` redundant, so it becomes a bare `SDL_MinimizeWindow`. I'm also adding `RefreshRate()` from the window's display mode, returning 0 when unknown. The network `KeepAlive` hooks elsewhere are probably for a paused or minimised game still servicing its connection, and the callers need checking.

Tests should pin down `FitPicture`: exact multiples, odd leftovers centred with integer division, windows smaller than the screen on each axis, and zero or negative sizes returning an empty fit. They should also check that `Point` maps the picture's corners and the borders onto the edge pixels, and that scripted clicks at a whole zoom hit the same window pixels as before.